On a short screen, or with a large application font, the onboarding window grows taller than the screen can hold. Its content then scrolls, and the "Start tollwarding" button sits at the very bottom of that scrolling content, so it can end up out of view. The window's frame can also reach past the available screen area. The start button and its note should stay in view below the part that scrolls, and the whole framed window should fit inside the screen's available geometry. It should also stay there when the screens change or when the window manager frames it larger than expected.

Today WindowBody takes the window, a content widget, a drawn size and a resizing mode. It puts itself, a QScrollArea, into a margin-less QVBoxLayout on the window. fitWindow sizes the window from the content layout's minimum size, including height-for-width where the layout has it, and clamps that size to room(). room() shrinks the screen's available size by the window handle's frameMargins. When the window is not framed yet, it falls back to a top margin of the style's PM_TitleBarHeight. OnboardingView adds its footer, which holds the wrapping note and the start button, as the last item of the scrolled content. That means the button scrolls away whenever the content is taller than the screen.

The fix I want is an optional footer widget that WindowBody lays out below the scroll area, outside it. The scroll area takes the stretch, the footer keeps its natural height, and the layout spacing is zero so the two meet cleanly. fitWindow then has to take the footer into account. The window's minimum width is the larger of the content's and the footer's. The height needed becomes the content's minimum height for the width it is laid out at, plus the footer's. The footer label wraps, so its height also depends on width. I'll pull the "minimum, or the larger of it and the height-for-width" logic into a small helper and use it for both layouts. The footer's height is computed at the same width the content is laid out at, the larger of the chosen width and the minimum width. The existing check that puts the scroll bar beside the content then compares against the combined height.

For the frame, the ad-hoc title-bar guess in room() should give way to a shared WindowFrame::margins. The menu bar extra window and WindowPresentation::centre need the same estimate, and one definition keeps them in agreement. A window manager may also frame the window larger than guessed, or a screen may go away later. For that I attach a ScreenKeeper to the window once it is fitted, so it is pulled back onto the screen. The other windows get the same treatment in their own files.

OnboardingView has to change as well. Its content layout gives up its bottom margin. The footer is no longer added to the content but is passed to WindowBody as the footer. The footer's own margins take over the outer spacing at 22 on the sides and bottom, and 18 above to stand in for the old spacing. Callers that pass no footer keep the current behaviour, because footerHeight returns zero for them and the width check is skipped.

The test should use a large application font, such as 26, so the onboarding content really overflows. First it checks that the body's vertical scroll bar has a positive maximum, which shows the content is scrolling. Then it checks that the start button's visible region is its whole rect, and that the view's frame geometry lies inside the screen's available geometry.